The test helpers and tests are formatted for a narrower line width than the project now uses. Declarations and calls wrap early, and comments in run_options do not line up. Reformat them to the wider limit so the style is the same throughout, with no change in behaviour.

The header declares run_options with trailing comments in two columns. Some fields are aligned one way and launcher_args and env another. The run_pagesaw declaration wraps its parameters over two lines, and the same early wrapping appears in the helper source and in the tests. The cause is probably a formatter configured with a smaller column limit than the one wanted. I will reflow to the wider width rather than hand-edit a few spots. That means applying it consistently across the header, the implementation and the test files, so later formatting runs do not fight each other.

Nothing semantic changes. The run_pagesaw signature, the default options argument, the retry loop under wine and the rlimit setup all stay as they are. The edge cases are multi-line string literals and aggregate initialisers. There the formatter may break differently, for example one field per line in a test case. I need to confirm that no literal text changes. The existing tests passing unchanged is the check. No new test is needed.